In the damaged-sync-cache test, the scheduler used to reopen the set-aside cache is named `other`. That name says nothing about its role, so a reader has to work out why a second scheduler exists at all. It should have a name that states its purpose.

The test checks that a damaged sync cache is set aside when the engine starts. It asserts that the cache file has no group or other read/write permissions. It then opens the cache again through store::Context::open with a fresh ManualScheduler and checks that the remote item can still be found. That scheduler is called `other`, which only says it is not the test's main scheduler. It does not say it exists to reopen the cache. I'm renaming it to reopenScheduler so its role is clear and it pairs naturally with `reopened`.

This is a pure rename inside one test body. Behaviour, assertions and the error handling through store::StoreError all stay the same. Both uses are two lines apart, so nothing else in this test needs to change. The existing assertions on reopened remain the check, and no new test is needed.